The advice console's "create index" action only works if some other part of the program has registered a create-index dialog beforehand. If that never happens, users get "The create-index dialog is not available." instead of a dialog. Creating an advised index should always open the create-index dialog.

Right now AdviceActions keeps a static IndexDialog std::function behind setIndexDialog. CreateIndexDialog checks that slot. When it is empty, it shows a message and returns. Otherwise it calls the function with the window, the single IdxListRow built from the advice, and the advised index name as the category. This indirection means the action depends on registration order and can silently degrade. It also adds global mutable state and leaves the header including IdxListRow.h only for the typedef.

I'll drop the hook. The source file will include TIdxCrtMgrForm.h and call TIdxCrtMgrForm::open directly with the same window, row list and category, followed by refresh() as before. The remaining IdxListRow use in the source probably compiles through that form header, but that still needs a check. I also need to find and remove every caller of setIndexDialog. A test should confirm that the dialog opens with the built row, and that the earlier authorization refusal still returns before anything opens.